The encoded stream monitor test currently feeds the monitor frames from a synthetic test encoder, with invented encode delays and capture times. It never shows that the monitor reports the right figures for what a three-tier sender really produces, or that the picture it decodes and shows is the right one. I want the test to run real tier encoders over test-pattern pictures. It should check codec, size, rate, encode time and latency per tier, and confirm that the picture on screen carries the time code of the last frame sent.

The test as it stands builds three TestEncoder instances with fixed encode delays of 6, 4 and 2 ms. It stamps capture times 30 to 38 ms before kStart and tampers with the last proxy frame, giving it an impossible encodeDoneTime and odd dimensions. It then expects hand-computed figures: 9 frames per second, encode times of 6, 4 and 2 ms, and a latency of 34 ms. Its only check of the output is the pixel format the tier 2 renderer was set up with. That proves the monitor's arithmetic on frames shaped the way the helper shapes them. It proves little about real encoder output or about what actually ends up on screen.

So I want the frames to come from the sender's own VideoEncoder, one per tier, at 640x360, 480x270 and 320x180, in h264 at 30 fps with falling bitrates. Each gets the same NV12 picture, filled with a flat grey and stamped by TestPatternTimecode::write with its capture time. The capture times are spaced 33,333,333 ns apart and start a full second in the past, so every latency comes out positive. Once real encoders are involved, encode durations can't be fixed in advance. Rather than loosening the assertions with tolerances, I'll compute the expected encode figure from the frames themselves. I'll feed each frame's capture-to-done span into a SampleWindow of 60 per tier and compare against its median. That is exact and does not depend on machine speed.

The encoders deliver through a callback, probably on their own threads. So I collect frames under a mutex and wait on a condition variable until all three tier outputs for the current picture have arrived, with a generous 30-second bound and ASSERT_TRUE so a stuck encoder fails cleanly. Clearing the encoders afterwards tears them down before I touch the frames. I then give the last collected frame an encodeDoneTime just before its capture time, so the path that yields no encode sample is still covered. I can't know in advance which tier that frame belongs to. But the expected window simply skips it, in the same way the monitor is meant to. The altered-dimensions case goes, because the sizes should now be the real encoded ones.

Only after encoding do I freeze `now` at the current clock and enable the monitor. That way the time spent encoding can't shift anything. The expected latency is then the span from the fifth capture time, `first + 4 * 33'333'333`, to that frozen instant. I read that as the monitor reporting a median over the nine pictures, which is worth confirming against its implementation. The rate stays 9.0, and moving `now` on by 1500 ms should still drop it to zero.

Instead of checking a renderer's format, I'll read the time code back from the picture in renderer(0)'s current frame. It should equal the last capture time truncated to whole microseconds, which shows that the decoded and displayed picture is the final one sent, intact.

Separately, the libav encoders print statistics when they close, which clutters test output. I'm lowering libav logging to errors in TestEncoder's constructor for the tests that still use it. Whether VideoEncoder needs the same quieting still needs a look.